A package given by a bare file name, such as "mymux.pck" sitting in the working folder, fails to load with "cannot open shared object file", while "./mymux.pck" works. Both `inspect` and a script's `load` should treat a bare name as the file in the working folder, the way users expect a file argument to behave.

Right now LoadLocked passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library name and searches the system's library folders, not the working folder, so a plain "mymux.pck" is never found. The fix is to build the name handed to dlopen by prefixing "./" when the path contains no '/'. That is better than resolving to an absolute path or searching folders ourselves, because it only changes the one case dlopen misreads and leaves paths with a slash untouched. The Mapped check, the dlopen call and the path recorded in m_libraries should all use this normalized name, so the already-mapped test compares the same string dlopen saw.

Error messages and the duplicate-name check keep using the user's original path, so what users see does not change. Whether anything else reads m_libraries' stored path, or expects the user's spelling there, still needs a look. A test should copy a package into the working folder under a new name and check that `inspect mymux.pck` succeeds and reports the package name taken from the file ("package mymux"). It should also check that a script saying `load mymux.pck` runs with status 0.